Screen capture currently converts each grabbed frame into a full-size BGRA image at the stream's resolution before turning it into NV12. When the display size differs from the stream size, that means one more large intermediate copy and one more pass over memory on every frame. Aspect-preserving output also has to come out right. The wanted result is that the grabbed display image, at whatever size it is grabbed, goes into the pooled NV12 frame in a single step. The picture should sit in its fitted rectangle, and the surrounding bars should be truly black even when the recycled buffer still holds an earlier frame.

Today convertBGRAToNV12 only handles a BGRA source and an NV12 destination of the same size. It runs ARGBToJ420 band by band and merges U and V into the interleaved plane. The capture engine asks the display stream for frames at the stream width and height, so any scaling from the real display size happens before conversion, on a BGRA image of the destination size. I want a variant that takes a destination rectangle. It should convert once at the source size and then scale the Y and UV planes straight into the NV12 buffer. That way no BGRA image of the stream size is ever built, and scaling works on 1.5 bytes per pixel instead of 4.

For the new overload I keep the same format checks as the existing one. The rectangle has to lie inside the NV12 buffer, and its x, y, width and height all have to be even so the chroma planes line up. Anything else returns false rather than writing past the buffer. When the rectangle covers the whole buffer and the source already has the same size, I hand off to the existing same-size path, which avoids the scratch buffers entirely. Otherwise I convert into a thread_local scratch vector laid out as Y, U, V and an interleaved UV plane sized for the source. Odd source dimensions round the chroma size up. Then I call libyuv::NV12Scale with bilinear filtering into the destination offset by the rectangle. For the UV plane the byte offset is r.x, because one UV pair covers two pixels and takes two bytes. Keeping the scratch thread_local avoids an allocation per frame on the stream's serial queue.

Frames come from a PixelBufferPool, so a recycled buffer still holds the last frame's pixels. I paint the four bars around the rectangle explicitly: luma 0 and chroma 128, with the chroma rows halved. Any bar with zero width or height is skipped.

On the caller side, CaptureEngine has to ask the display stream for the display's own size, falling back to the stream size if the display can't be looked up. It computes the picture rectangle with aspectFitRect when preserveAspectRatio is set and uses the full frame otherwise. The lambda captures that rectangle and passes it to the new overload. Whether aspectFitRect always returns even values still needs a look, because an odd value would now make every frame fail.

The test should fill the NV12 buffer with garbage first, convert a quadrant-coloured source (so a flipped or shifted image shows up), and compare sampled pixels against the old route of scaleBGRA followed by createNV12FromBGRA. Points near the rectangle edges and the quadrant boundaries should be skipped, since the two filters may blend slightly differently there. The cases should cover upscaling, pillarboxing, letterboxing and downscaling.